The year, sky and map charts are always drawn at the full usual width, which reads poorly on a phone. Users want to choose the chart's width in pixels, from 300 to 800, with --chart-width. The text must stay legible and unclipped at narrow widths.

Today the year command's setup calls AddTableOptions with only the csv, json and chart settings, so nothing carries a width. RunYear builds the YearChart from the view and the mark and never sizes it, so the figure always takes the chart's default width. I plan to give the Chart base class a SetWidth with a stored width_, defaulting to kWidth. AddTableOptions then registers --chart-width into a chartWidth reference, checked against kNarrowest and kWidth, so sky and year share one option and one validation instead of each adding its own. YearRequest needs a chartWidth field, as SkyRequest gets one defaulting to 800. RunYear calls SetWidth right after emplacing the drawing. The web binding's Chart takes a width too, so it matches the CLI's output.

The drawings themselves must honour width_ in the chart code. The test should draw each chart at kWidth and at a phone's width. It should check that every text box stays within the figure's own Width(), overlaps nothing, and is at least 11 pixels high.